The preview window has no quick way to jump to a page: the user has to step through with the buttons or keys. The status bar does not say how large the page is drawn, and export from the popup menu offers a file in the process's working folder, so files can end up in odd places and the user is not told where they went.

Wanted: a page box on the tool bar, just right of the close button. It shows the current page and the page count, goes to the page typed in, ignores numbers that do not exist, and follows the buttons. The status bar shows the zoom in percent ("表示倍率 NN%"), where 100 % means the page at its paper size on that screen. Export first offers the user's Documents folder, then the folder used last, and never writes to the working folder. After an export a notice names the file ("保存しました: …"). For several files it names the first and adds "ほか N ファイル".

This test file checks the window's extras through the scripted window: the find bar, marks, thumbnails, export from the popup's section, and progress with cancel. None of the new behaviour is covered. The scripted window also cannot report it yet. It needs state for the page box (page, count and left edge), the zoom panel text, the notice text and a pixels-per-inch setting, plus an action that types a page and presses Enter. I am adding those to the fixture header. The tests here lean on them.

The page box test shows five pages and checks that the box reads 1 of 5 and sits right of the close button, within 20 pixels. Going to page 4 must update the box and the page panel. The edge cases are the numbers that do not exist: 0, one past the end, and a negative number. Each must leave the page on 4 and put the box back to 4, not leave the bad text standing. Clicking next page must move the box as well, so the box follows the view and does not only drive it.

For the zoom I use a parameterised suite rather than one long test, so each case names itself. Percent is the image width over the page's paper width in pixels: an A4 page is 2100 tenths of a millimetre, 793.7 pixels at 96 ppi. The cases pin down that the whole page in the 878 by 441 box is 290 pixels, so 36.5 % and shown as 37. At 192 ppi the same case reads 18, which proves the screen density is taken into account, not assumed. Page width subtracts the 17-pixel scroll bar and 30 more, giving 831 pixels and 105 %. One zoom step up gives 322 pixels and 41 %. Ctrl with a wheel notch gives 33 %. Rounding must be to the nearest whole percent. The failure message prints the image width so a wrong figure is easy to trace.

Export folders depend on the environment, so that test needs isolation. I point HOME at a private temporary folder with a Documents folder in it. XDG_CONFIG_HOME points at an empty one, so no user-dirs file redirects Documents. The current directory moves to a third temporary folder, and the test asserts at the end that this folder is still empty. The remembered export folder is cleared in both setup and teardown through the setter from the export dialog header, so the order of tests cannot leak state. Everything is restored afterwards, and XDG_CONFIG_HOME is unset if it was unset before. I still need to check that QTemporaryDir and QRadioButton reach this file through its existing includes. QDir and the export dialog header are needed here.

The export test accepts the PDF as offered and expects Documents plus the title, 月報.pdf, and a notice naming that file. It then types a PNG path in another folder. That exports three files named with page suffixes, and the notice names the first and adds "ほか 2 ファイル". The PNG offer must still be Documents because of the order of the calls. The third export checks that the offer now follows the last folder. A bare name typed in is placed in that folder, not the working one, and only the current page is exported.

Other tests in the change probably cover the real Qt page box and the print-to-PDF notice. In this file, what matters is fixing the exact percent strings, the rejection of bad page numbers and the folder order.